The ranking batch run and the main batch run each carry their own copy of the same working-folder handling. Each checks that an existing folder is a directory, locks it, and makes a missing folder only after the input is validated. The two copies can drift apart. The goal is one shared implementation, so both commands keep behaving identically: same messages, same exit statuses, same ordering.

Today RunRanking repeats what RunBatch does, line for line. It records whether options.Dir exists. If the path exists but is not a directory, it reports that and returns kExitBadInput. If the folder exists, it emplaces a FolderLock in a local optional and returns kExitNotWritten with BusyMessage when the lock is not held. Then it validates the input. Only after that does it create a missing folder with create_directories (kExitBadInput on failure) and lock it if no lock was taken yet. The ordering matters: nothing is created before the input is known to be good, and an existing folder is held for the whole run. I want one small object that keeps the existed flag and the optional lock between the two stages, with an Open step before validation and a Make step after it. A single helper function would not work, because the state has to live across the validation in between. The object also has to own the lock, so the lock lives as long as the function scope, exactly as the local optional does now.

The class goes in the header next to the other CLI declarations, which needs folder_lock.h and <optional>. RunBatch switches to it too. Tests should pin down the behaviour of both commands. A path that is a file gives kExitBadInput and writes nothing. A busy existing folder gives kExitNotWritten. A missing folder is not created when the input is bad, and is created and locked when the input is good.